There are three separate pieces of code that play the sound kit's output on the host's speakers through SDL: one in the terminal front end, one in the window front end, and a small one in obelisk-play. Each treats lag, format changes and failures differently. The terminal's copy drops audio queued past a fixed bound instead of keeping pace with the ring, and obelisk-play's copy has no bound at all. I want one audio output that all front ends share, so that sound behaves the same in a terminal, in a window and in the command-line player, and so fixes only have to be made once.

Today the terminal runner defines its own HostAudio. Its Follow closes the device when no card is started or the card is kNone. When the format changes, it drains the ring and opens a new device. A failed_ flag stops it retrying the same format every retrace. It initialises SDL's audio subsystem once and holds it until destruction. Its callback goes through FillFromRing, which skips whole frames of the oldest audio whenever more than kMaxQueuedMs (150 ms) would stay queued, and pads with the card's silence. The window front end's AudioOutput does the same job in a different way. It picks a period of about 20 ms and keeps a target fill with a band, reported through PaceCorrection. It holds back playback until it is told to start, and it keeps a human-readable failure string. obelisk-play has a third, barer version in Speakers.

The window's version is the most complete, so I am making it the one shared class. It moves out of the window namespace into a common audio place under the name HostAudio, which is the name the terminal already uses. The terminal header and runner then just include it. I am not lifting the terminal's FillFromRing into the shared code. Skipping old audio after 150 ms fights the window's approach of steering the ring towards a target fill. One device with two lag policies would be worse than what we have now.

For the runner this means deleting the whole host-audio section, and with it the SDL, array and span includes that only that section used. I still need to check whether algorithm is used anywhere else in the file before touching it. The header comment should now say that the sound goes to the shared device, which uses SDL's audio subsystem alone with no window, so it still plays over SSH. The file comment should say that the host keeps the device in step rather than owning it. The host's retrace code probably calls Follow, and that call should keep working. But the shared Follow may also expect the caller to start playback and to act on PaceCorrection. I need to check what the terminal host does with those, or the terminal will either stay paused or drift.

A few behaviours change and need a look. The terminal used to throw away queued audio after a Ctrl-Z stop or a long stall. Now that catch-up depends on pacing and on how the shared class handles an over-full ring. The shared Open initialises and quits the subsystem with each device, since SDL counts the starts, where the terminal kept it for its lifetime. That is fine as long as every Open failure leaves the counts balanced. Failure reporting becomes a failure() string instead of a silent flag, so the terminal should decide whether to show it. I also need to confirm the shared class does not retry a failing format on every retrace the way a naive loop would.

obelisk-play swaps Speakers for HostAudio and reports failure() when the device won't open. Its fixed one-fifth-of-a-second lead has to become the device's target fill. Otherwise the ring would look like late sound and be let go.

Existing tests of FillFromRing and the terminal's HostAudio have to go or move. A test of the shared class should pin down a few things: no device while the card is kNone or stopped, a reopen with a drained ring when the format changes, a failure recorded once and not retried every frame for the same format, and PaceCorrection signs around the target band.